The desktop app's local commands keep their own copies of the folder-listing entry and editor file records. Each result is copied field by field from the store's records, only to put the fields in the key order the page reads. This duplication can drift out of step with the store. Listing and reading files should serialize the store's own records directly, with the JSON shape the page sees unchanged.

In the app layer's header, `LocalFileEntry` and `LocalTextFile` mirror the local store's structs, and each has its own `json_record`. The store's `LocalFileEntry` puts `size` before `is_dir`. The app one puts `is_dir` before `size`, as the page's keys run, and `file_entries` copies every entry across to switch the order. `read_local_file` rebuilds a `LocalTextFile` from the path the page passed. The store's record already holds the path as the caller gave it, so that rebuild adds nothing.

I'll move both `json_record` definitions next to the store's structs. I'll also reorder the store's `LocalFileEntry` so its fields match the page's keys. That matters because aggregate initializers follow field order, so every brace-initialized entry has to swap `size` and `is_dir`: the push in `WorkspaceFolder::list` and the expectation in the listing test. Skipping this is easy to miss, but brace initialization rejects narrowing a size into a bool, so an unswapped site here would fail to compile rather than take wrong values; I'll check each site.

Then I'll delete the app copies and `file_entries`, and have the command bodies answer the store's results directly. The JSON keys and their order stay as before. A test should pin the serialized key order and the values in each field.